The code does not follow one consistent layout. Some if/else branches and loops sit on the same line as their condition, long conditions run past the column width, and access specifiers are outdented. The whole project should follow a single formatting style so that reviews and future diffs show real changes, not layout noise, with no change in behaviour.

In this file the simulated input helpers (click, key, type and select) pack whole if/else branches and for bodies onto one line. Examples are the OptionButton case in click, which either raises Event::Click or sets the value to 1, the insertKey call guarded by the TextBox/ComboBox Style check, the per-character loop in type, and the ListIndex comparison in select. Other files have the same drift: one-line function bodies, long enum lists and conditions, and specifiers like public: placed at column zero. I want one formatter pass across the project, not hand edits to a few spots.

The rule here is that any if with an else, and any loop, puts its body on its own line. Early-return guards such as "if (!c.reachable()) return;" stay on one line. Nothing semantic may change. No braces are added, every condition keeps the same tokens in the same order, and the dispatch lambdas keep their structure. The existing tests of clicks, typing, list selection and option exclusion should pass unchanged, and that is the check that the pass was layout only.